The sources are formatted inconsistently: some statements are wrapped well short of the line limit, `using` declarations are in no fixed order, and short case labels sit on one line in some places but not others. All files, including the dataset tests, should follow one uniform style so that future diffs show only real changes.

In the dataset test file, `ParseDataset` lists `using TarvikDataset::TarvikDataset;` before `using TarvikDataset::f_old;`. The `EXPECT_EQ` in `PlaceholdersMatchWholeNamesAndQuote` is split over two lines even though it fits on one under the wider limit the project is moving to. Nothing here is a bug. The problem is drift: each file was hand-wrapped in its own way. In the other sources, `switch` bodies put `case X: stmt; break;` on one line, and some calls wrap early.

The fix is to apply one formatting pass everywhere rather than patch files by hand. In this file that means two things. The `using` declarations get sorted, which puts `f_old` before the inherited constructor. The expectation gets joined onto one line. The other sources get their case bodies broken onto separate lines, the long `dsStates` enum split one enumerator per line, and early wraps joined. Semantics must not move. Reordering `using` declarations in a class has no effect on behaviour, and the expected string "a '4' b NULL c :OLD_ID_Z '4'" stays exactly the same. No new test is needed. The existing suite should pass unchanged, which confirms the pass only touches whitespace and ordering.